In the song list, genre text sometimes goes wrong once a genre name has already shown up in an earlier row. Later songs with the same genres, or with none, should show exactly what the first such row shows, whether that is "Rock/Pop", "Rock" or "指定無し". Clicking the header of the first column should also sort like any other column, and counts sort as text. Users rely on the genre column and on sorting to browse their library, so both need to be dependable and covered by tests.

The genre column joins up to two genre names per song, or shows "指定無し" when none is set. The existing tests check this only for songs whose genres differ from row to row. A repeated genre is exactly where reused or cached text could go wrong: a later row might come out empty, or carry a leftover from the row before. So the fix has to make the text for each row depend only on that row's genres. The "none" entry must also survive being hit more than once. I want a test that builds two songs with Rock and Pop, one with Rock only, and two with no genres. It should expect "Rock/Pop", "Rock/Pop", "Rock", "指定無し", "指定無し" in that order, which covers both a set genre and the "none" case repeating.

For sorting, clicking a header goes through lvSortList, which sets sortKey and sortOrder. Column 0 is probably the easy one to special-case by mistake, for example by treating 0 as "no column" or as the default. It needs to be handled the same as any other index. The reversal test currently adds "b", "a" and "c" with no counts, so the count column would be identical for every row and sorting on it would prove nothing.

I'll give those songs counts of 2, 10 and 1. The existing title checks stay valid, since the title order doesn't depend on counts. After the clicks already in the test, clicking column 0 should make sortKey 0 and sortOrder 0. The counts should come out as "1", "10", "2". That pins down that counts compare as text, not as numbers, which matches how the other columns behave. If numeric ordering were ever wanted, that would be a separate decision.